The details window can show a sampling histogram, a power curve and a single interval, but nothing that puts the chosen tests side by side. A user comparing several tests cannot see at a glance how each test's rejection rate and its 95% interval sit against the others, against the nominal level, or against acceptable ranges. The wanted outcome is a chart with one row per test, named on the vertical axis, each showing its rate and interval, with the acceptable bands shaded across all rows, the reference values drawn as lines, and a legend that stays readable.

The chart drawing code has a function for each picture the details window shows: DrawMeansHistogram, DrawPowerCurve and DrawIntervalPicture, plus DrawNothing for an empty chart. DrawIntervalPicture handles only one estimate, placing the point at a fixed height of 0.5 on a plain value axis. That works for a single interval, but it cannot label several tests or stack them. The new Tests tab needs a function that takes a TestRatesPicture, declared next to the others and fed from the analysis side's choice tables, and draws all of its marks at once.

For the vertical axis I use a QCategoryAxis with its labels placed on the values, so each test's name sits exactly at that mark's position. I set its range to the picture's yMin and yMax and turn its grid lines off. A QBarCategoryAxis looks like the obvious choice, but it assumes bar series and evenly spaced slots, while the picture already gives each row a numeric position. One catch is that a category axis takes its categories from the lowest value up, and the marks may not arrive in that order. So I sort pointers to the marks by position before appending them, and leave the picture untouched. The horizontal axis is a value axis built with the existing ValueAxis helper. When the span is narrower than 0.05 it shows four decimals, otherwise three, and then I apply nice numbers.

Qt Charts has no error-bar series. I draw each interval as its own line series that traces a cap at the low end, the bar, and a cap at the high end, with the caps reaching 0.15 above and below the row. That half-height probably assumes rows about one unit apart, which is worth confirming where the positions are set. Giving every bar a legend entry would bury the legend, so each bar is hidden with HideFromLegend. One scatter series holds all the rate points and carries the single entry "Rate, 95% interval". Each bar is still named after its test plus " interval", so it can be picked out.

Bands become area series between two horizontal lines at yMax and yMin, running from the band's lower edge to its upper edge. Both lines are parented to the area so they are freed with it. The first band gets a light green and every later band a darker one, capped at the second colour, so with the widest band first the narrower ones show darker where they overlap. Reference marks become dashed vertical lines in the theory colour across the full height. Test names are long and the legend has several entries, so I put the legend on the right instead of below.

Edge cases I want to handle: marks given out of position order, which the sort covers; an empty mark list, which should still leave a valid chart with just the point series; more than two bands, which share the darker shade; and a very narrow rate range, where three decimals would show repeated labels.

A test should check that the category labels come out in ascending position order whatever the input order, and that the chart holds one series per band, reference and mark plus one scatter series. It should also check that the interval bars are missing from the legend while the scatter, bands and references appear, and that the label format switches at a span of 0.05.